Attaching a shared-memory segment for writing currently maps every one of its pages up front, the same as a read-only attach. For the writable block this is wasted work, since only a few of its pages are ever touched, and it makes attaching slower for no benefit. Only the read-only table, which is read from end to end, should be prefaulted.

Today AttachSegment calls PrefaultSegment on every successful shmat, passing ReadOnly along. PrefaultSegment then issues madvise with MADV_POPULATE_READ for a read-only attach or MADV_POPULATE_WRITE for a writable one, sized to the whole shm_segsz. That suits the table, which is read from end to end, so mapping all pages in one call beats faulting them in one by one. It does not suit the writable block: populating for write maps every page even though only a few are used. That is the cost I want to drop.

I could keep the ReadOnly parameter and skip the call inside the helper for the writable case. But a flag that only turns the function off is clumsier than not calling it. So I narrow the helper to reading only, call it PrefaultForReading, and have AttachSegment call it only when ReadOnly is set. The preprocessor guard then needs only MADV_POPULATE_READ, so a kernel header that has the read flag but not the write one still gets the read prefault. The comment should say why the block is left alone. A test could check that attaching read-only and read-write both still return a usable pointer, and that an undersized segment still returns nullptr.